The handle table's lookup has a fast path that skips the lock only when a thread asks for the same object it found last. Painting alternates between a DC, bitmaps and brushes, so that fast path keeps missing and most lookups take the mutex. Repeated lookups during painting should skip the lock far more often, and the results must stay correct.

Right now Find keeps one thread_local record per thread: the table, the handle, the object and the removals_ count at the time it was found. It returns that object without locking only if all three match. Paint code tends to interleave lookups, for example a DC and then a brush, then the DC again. A single slot is overwritten on every alternation, so the hit rate collapses to zero. The cheapest fix is a second slot. A real LRU or a per-thread map would cost more than the lock it avoids. So the record becomes a pair. A new find shifts slot 0 into slot 1 and takes slot 0.

I also load removals_ once, before the scan, and compare both slots against that value. Any removal invalidates both slots together, which keeps the rule that a table entry is only trusted while nothing has left the table.

A zero-initialised slot holds handle 0 with a null table. It cannot match, because its table pointer is never `this`. Still, handle 0 is never in a table, so I return null for it straight away and skip the lock.

Tests should check three things: alternating A/B lookups return the right objects, a removal between lookups forces a fresh lookup in both slots, and Find(0) returns null.